The comment justifying the WebP encoder's method and quality settings only describes one measurement with grey-looking results. It says nothing about colour frames, where the method does affect file size. Bring the rationale up to date so the chosen setting is explained honestly for both grey and colour animations.

Today kMethod is 2 and kQuality is 50. The comment above them cites a 150-frame 960 x 320 benchmark and claims every method from 2 up, at every quality, lands within 0.5 % because the fresh random dots dominate the file. That holds for grey frames. It does not explain why method 2, and not 0 or 1, is the floor. For colour frames, methods 0 and 1 really are worse: the measurement on the board's hidden text at parallax width 100 shows colour frames about 10 % smaller from method 2 on. Above 2 there is no further gain, only 2 to 40 times the time.

I am keeping the constants as they are and rewriting only the justification. It should say exactly what was measured and what each range of methods costs or saves. The grey flag's comment in the shape struct makes a similar claim, that WebP stores less for grey. I will reword it to say only what grey means for the GIF palette. Nothing changes in behaviour, so there is nothing new for a test to pin down.